Large operation results are already freed on a worker thread so the event loop stays responsive. The allocator keeps the pages those frees release, though, and only hands free pages back to the system when the worker pool goes idle. A service that keeps its workers busy while churning through big responses therefore sees its resident memory grow and stay high. Freeing a large result should count toward handing memory back, so that steady traffic of big results does not keep the process's footprint inflated.

Right now a record that comes from an operation's result carries a bool, `free_off_loop`, on both `RecordObject` and `SharedRecord`. When the last owner goes away, `free_record` checks that flag. If it is set, it posts `free_result` to a worker with `rt::post_worker`, and if the post throws it falls back to freeing inline. `future.cc` decides which wrapper to use: results whose `body_bytes` are at most `kFreeOnLoopBytes` go through `wrap_record`, and anything larger goes through `wrap_result`. The free happens on the worker, but nothing learns how much was freed. The pages only get trimmed through the idle path, once the worker pool has had no tasks for `kIdleTrimDelay`. Under steady load that moment never comes.

The runtime is gaining a way to report freed bytes, `rt::note_freed`. Once `kTrimAfterFreed` has accumulated, a blocking-pool thread trims regardless of whether the workers are busy, rate-limited to one trim per `kTrimInterval`. My part is to make large result frees feed that counter. The free code needs a size, and the obvious size is the body length the result was decoded from. That number is already in hand in `wrap`, as `r.body_bytes`.

I'm replacing the bool with a `std::size_t off_loop_bytes`, where non-zero means "free on a worker and report this many bytes". I could keep the bool and add a separate size field, but a single field can't get out of step with itself, and zero already works as "free on the loop". The lambda posted to the worker captures the byte count and calls `rt::note_freed` after `free_result`. Reporting only after the memory is actually gone keeps the counter honest about what a trim can reclaim. In the fallback path, where the post throws and the free happens inline, nothing is reported. That path is rare, and leaving it out is acceptable.

`wrap_result` takes `body_bytes` as a new parameter. If it arrives as zero, the record would silently be treated as a loop-freed record, so I clamp it to 1 to keep the off-loop behaviour. In practice `future.cc` only calls `wrap_result` above `kFreeOnLoopBytes`, so zero shouldn't occur, but the guard costs nothing. `wrap_record` and `wrap_shared` pass 0, which preserves their current loop-freeing behaviour.

Sharing needs attention. `share` copies the owner's value into the new `SharedRecord`, and `release_shared` passes `s->off_loop_bytes` along, so the bytes are reported exactly once, when the whole tree is freed. Views made through `make_instance` with a shared tree get 0 on the object itself. They never free anything through their own field, because dealloc goes through `release_shared` whenever `shared` is set. So there's no double counting. The header comments on both structs and on `wrap_result` need to describe the new meaning, and the call in `future.cc`'s `wrap` has to pass `r.body_bytes`.

For tests, the runtime side already covers the trim policy: nothing happens below the threshold, one trim once the threshold is crossed, and a bounded rate while workers stay busy. On this side, a test should check that dropping a large result, whether adopted alone or shared and then released by every holder, reports its body size exactly once. It should also check that small results and copies report nothing.